When the clerk types a full-width comma (，) into a box, saves with F8, and types another full-width comma right after, the second comma can be lost. The program treats it as the input engine echoing back the word it just committed during the save, not as the clerk's next word. Unlike Zhuyin words, a full-width comma is whole from its first key, so it looks identical to the echo. Typing the same punctuation twice around a save should put it in twice, whichever engine (IBus variants or Fcitx5) is in use and in whatever order it answers.

Today the window remembers the word it committed itself when a key the engine passes on, like F8, forces a commit. Any later text equal to that word counts as the engine's echo and is dropped through isOwnWord. This holds until the engine has settled or the clerk types on. The comment above isOwnWord rests on one assumption: the clerk's own next word starts with its first Zhuyin key, so it can never equal the stored word. A full-width comma breaks that assumption, because it arrives whole on its first key. That means "，" composed right after a save that stored "，" matches m_ownWord.

The comment there is the right thing to revisit. By the time the clerk actually composes a second comma, the engine should already have settled after the save, so the remembered own word ought to be gone. The fix probably belongs in making sure the own-word window closes once the engine settles. Special-casing punctuation would be the wrong fix. I'll update the comment to say that a word whole from its first key may be the clerk's next word, and that the engine has settled by then. I still need to check how "settled" is reached for each engine flavour, especially the reset-first and shown-again IBus orders and the ones where a question dialog opens.

For the test, the new case should run every Stroke, not only one. PassedKeyTest already lists the six strokes inline in its INSTANTIATE_TEST_SUITE_P. I'll lift that list into a shared strokes array and use testing::ValuesIn(strokes) there, so the new test and the parameterised suite stay in step.

The test itself belongs in InputMethodCommitsTest and uses SCOPED_TRACE with strokeName. It sets the remark to 燙金, clicks into it, and moves to End. Then it twice composes "，", passes on F8 through a ReplayedEngine built from engineOf(stroke), and lets the engine catch up. It should pin down that the text ends as 燙金，，. One comma would mean the second was eaten as an echo, and three would mean the echo was double-stored.